Several git operation files each keep their own private helper for the same two jobs. One runs a git command and takes its output with the trailing line breaks trimmed. The other runs a command whose failure is itself an answer, yielding nothing instead of throwing. These copies have drifted: some trim, some don't, and callers patch it up by hand. I want one shared way to do both, used everywhere. Reads and failure handling should then behave the same across operations.

In this file, `trimmedRun` wraps `run` on `repository.path` and trims line breaks with `Text::trimmedLineBreaks`, which is the only reason `platform/Text.h` is included. `succeeds` runs a command and catches `Failure` to return false. The branch-rename code has a near-identical `readOrNothing`, the toolbar state has an untrimmed `runOrNothing` taking a `Repository`, and the branch comparison has another `trimmedRun` with an `allowDifferences` flag. I am putting `runTrimmed` and `runOrNothing` next to `run` in the shared command layer. Both take a folder string and `RunOptions`, and `runOrNothing` always returns trimmed output. Having one definition means every caller gets the same trimming and the same treatment of `Failure`.

Here the Redo check and the PushTag check switch to `runTrimmed` with `repository_.path`. They still compare against `current_.tip` and `action.tag.objectID`, and they still throw the same messages. `succeeds` becomes `runOrNothing(...).has_value()`, and the Text include goes because nothing in the file uses it now. Trimming output that `succeeds` ignores does no harm. In the toolbar code the existing manual trims become redundant and should be dropped, since trimming twice is harmless but confusing. Tests should check that the rev-parse comparisons still match a tip with a trailing newline, and that a failing command yields nothing without throwing.